When a work report is approved under quantity control, the check that its plan lines stay within the master plan's demand is built into the work report document class. That class runs the queries, builds the Chinese messages and tells the person, all in one method. I want the check to live with the rest of the work report storage, as a read that reports what is wrong without telling anyone. The form should still explain the problem in the same words. Then the rule can be reused and tested on its own.

Today SCCJD_S::CheckPlanQuantities reads the distinct plan-sourced lines of the current report from sfcdjmx and looks up each line's demand and finished product in mrpplanmx/mrpplan. When the line's product differs from the plan's product, it takes the part's share from the newest valid standard BOM. It sums qualified quantity over approved reports plus this one, then calls Tell with a message and returns false at the first problem. It also holds a private ProductText helper and the file-local kPlanPrograms constant, which SaveReport's neighbours also need.

I'm moving the query logic into the store module as FindPlanExcess(store, report_id). It returns an optional PlanExcess saying which of three cases failed: no structure, part not in structure, or too much produced. It carries the texts and numbers the message needs. I'm not passing a callback or message builder into the store, because the header's contract says the store asks and tells nobody. Returning data keeps the wording, which is the existing Chinese prefix and suffixes, in the form. kPlanPrograms moves to the header as an inline constexpr so both files share it, and ProductText becomes a free function in the store's anonymous namespace. The form keeps CheckPlanQuantities, now a thin caller that formats the excess and calls Tell. The function throws document::DataFailure when a statement is refused, so the caller's try block must still cover it.

Edge cases stay as they were. A missing plan row gives demand 0 and finished 0. part_text is empty for kNoStructure, and process_text, produced and required are filled only for kTooMuch. Tests should pin down each kind, one case where the quantity is exactly equal and passes (the comparison is strictly greater), and nullopt when the report has no plan lines.